A vertical inline API 610 pump whose record says its nozzles are at the Top, as an older file or an import may leave it, shows "Top" in the pump report, the Pumps list and the printout. The stress check, though, treats the nozzles as side nozzles. Every view should show the nozzle location the check actually uses, so that what users read matches what gets evaluated.

Right now the Pumps list cell, the text report, the printer line and the discharge text all print the stored suctionLocation and dischargeLocation through PumpLocationWord. For a vertical inline pump the check ignores those fields and uses side nozzles. So a record saying Top disagrees with its own evaluation. I could rewrite the stored fields when loading or importing. But old files would still carry stale values until someone resaves them, and the batch import should also store Side. I'd rather derive the location in one place: a helper that returns Side for a vertical inline pump and the stored field otherwise, with a second helper for the vertical-inline test that HasAxisAndCentre already does inline.

LocationCell should then take which nozzle (0 or 1) instead of a raw location. The ANSI category 5 Above/Below case stays as it is. In the existing vertical inline test, whose record says Top, I'll pin down two things: the report's "Suction node: 10, Location: (Side)" line, and PumpCellText columns 4 and 6 reading "SideSide". The cells need nodes set, since a node of 0 leaves them blank.